The join tool's filter handling and field-list splitting are local copies of logic that the other record tools now share, and the copies have drifted. When an input or output filter fails to compile, the message gives only the compiler's error text and does not say which filter file it came from, so a user with two filters cannot tell which one is at fault. A key or copy list that is too long also leaks its parsed names. I want these paths to behave like the other tools and to name the filter file on a compile failure.

Today this file has its own split_field_list. It calls parse_list on the comma-separated names, emits message 104 ("Too many <what> fields: at most 65535.") when the count passes max_item_cnt, and otherwise narrows the count to an unsigned short. On the too-long path it returns -1 without freeing the table parse_list built, so those names leak. An empty list comes back as success with a count of zero. That matters because assign_cmd_line_information relies on key_field_tbl_cnt being zero to raise its own "at least one key field" complaint.

The shared keys module now has a split_field_list that returns distinct outcomes: ok, empty, too long, or parse failure. It frees the names itself on the empty and too-long paths and reports the given count. I'll keep a thin local wrapper, renamed split_names so it doesn't collide with the shared name. It treats ok and empty as success, prints message 104 for too long, and falls through to -1 otherwise. Keeping empty as success preserves the later zero-key check and lets an empty copy list stand for no copy field. The wrapper stays because message 104 and the "key"/"copy" wording belong to this tool. One difference: on empty the table is now nullptr rather than whatever parse_list returned. I'll check that nothing downstream dereferences copy_field_tbl when the count is zero.

load_record_filter carries its own preconditions, its sexpr_load call and message 162. I'll hand all of that to the shared filter loader in the skeleton module and pass 162 as the line, so the message number stays the same. I still need to confirm the shared loader's text matches what this tool printed before. A test should pin the message either way.

compile_io_filters loops over the input and output filters and calls where_compile_sexpr with a 256-byte error buffer. On failure it prints line 51 or 63 with "where_compile_sexpr() failed". I'll route each filter through the shared compile_filter_tree and keep 51 and 63 as the compile lines. The shared routine can also name the filter file, so the signature gains input_filter_file and output_filter_file, with lines 55 and 65 for those messages. The table entry carries the file and its line next to the existing fields. I'm passing nullptr for the one remaining argument. Its role in the shared routine is unclear from here and worth a second look before settling.

The signature change ripples outward. The declaration of compile_io_filters has to gain the two file names, and every caller must pass the names it loaded the filters from. That is probably the main routine, which already holds those names for load_record_filter. The include of filter/where.h goes away in favour of rectool/keys.h and rectool/skeleton.h. The join file setup elsewhere is moving to the shared run_files opener in the same spirit, so the two should agree on line numbering.

Tests should cover several cases. A key list of 65536 names gives message 104 naming "key", and a copy list over the limit gives it naming "copy". An empty key list still reaches the zero-key refusal rather than 104. A missing or malformed filter file still gives message 162. A filter that fails to compile reports line 51 or 63 and identifies which filter file was at fault. If there is a leak checker, a run with an oversized list should now be clean.